Writing a single value into an INI file currently rewrites every line with CR LF endings. A file that used LF, mixed endings or lone CR comes back with every line changed, even though only one key was set. The shared port settings file in particular is also edited by other tools, and those edits should survive. Writing should change only the line for the key being written. Every other byte, including each line's own ending, should stay as it was. New lines should end the way the file's first line does, so an LF-only file stays LF-only.

Today the writer rebuilds the whole file from its parsed lines and joins them with CR LF. The existing tests show this: they compare against a CrLfLines helper, even for an input like the byte-order-mark file, which was written with plain LF. So a file read with "\n" or with a stray "\r" is normalised on the first write. The line ending is never remembered per line. It is decided once, at output time.

The cause is that the parser treats the line break as a separator to throw away. The fix I want is to keep, for every line, the exact bytes that ended it: CR LF, LF, a lone CR, or nothing at all for a final line without a break. Output then writes each line followed by its own stored ending. I could instead detect one ending style per file and use it throughout. That still rewrites mixed files, though, and the second test case, "[MXC9]\r\nCommPort=1\n[Ports]\rCOM1=x", must round-trip with only the value changed. So the ending has to belong to the line, not to the file.

Lines the writer creates need an ending too: a new key, a new section header, or a key in a new section at the end. Those take the ending of the file's first line, so "[Ports]\r\nCOM1=x" grows with "\r\n" lines and an LF file grows with "\n". The awkward case is a last line with no ending. If nothing follows it, it must stay bare, so "COM1=x" at the end stays without a break after the edit. If a new line is appended after it, it needs an ending or the two lines would merge. In that case it gets the first line's ending, as in "; note\n[MXC9]\nOther=1" becoming "...Other=1\nCommPort=2\n". A changed value keeps the ending of the line it replaces. A file with no line ending at all has nothing to copy, so I need to pick a fallback, and I should check what an empty or brand-new file produces.

The existing expectations built with CrLfLines have to become literal strings with the endings the input actually had. That covers the mixed-edit test, the byte-order-mark test, which should keep "\n" after the BOM, and the on-disk symlink test, which now expects "[a]\nk=5\n". The helper may become unused in this file. I also need to check whether other test files still depend on it.

The new test should be a table of before and after byte strings, each written through writeInteger on one key. The table should cover an LF-only file with an existing key, mixed CR LF, LF and lone CR with a bare final line, a bare final line that gains a following key, a new section appended to an LF file, and a new section appended to a CR LF file whose last line has no ending. Comparing the full contents() exactly is what pins down "every other byte stays".